Loading a saved plugin state accepts a document with any number of distinct attribute names on its root element. Each new name costs the parser extra work and memory to keep, so a crafted chunk with tens of thousands of made-up names is costly to load. Such a state should be refused when it uses more distinct names than any reader needs. A refused state must leave the processor exactly as it was. Many repeats of a modest set of names should still load the same way the full parser reads them.

The existing test, ChunkWithManyRootAttributesReadsLikeTheFullParser, takes the writer's one-line form and inserts 64000 extra root attributes, x0 through x63999, each a distinct name. It checks that parseWrittenState returns nullptr, so the strict reader hands the chunk to the full parser rather than do its own quadratic lookups. It then checks that the chunk path and the parser path give the same clips and the same written state, equal to the original block. Once the readers bound the number of distinct names, that text would be refused, so the test as written would fail for the wrong reason.

I still want the attribute count high, so the strict reader keeps handing off, but with few distinct names. I'll make a small lambda, withExtra, that builds the 64000 attributes from i modulo a chosen number of names. Called with 4000, each name appears 16 times. I expect 4000 to sit under the bound, but that is worth checking against the actual limit. The lambda copies the written text and inserts the attributes after the root tag, so one piece of code builds both the accepted and the refused text. The comment needs updating to give the 4000 names and 16 uses.

The new case calls withExtra with 64000, so every attribute has a name of its own, frames it, and loads it in two places. First it goes into viaChunk, which already holds the good state, and that state must stay equal to block. Second it goes into a fresh processor, whose state must equal that of an untouched processor. This pins down that a refused load changes nothing, both over an existing state and over defaults. It does not tie the test to any message or to the exact bound.